Some lines in ModelIsCanonicalText run past the project's line-length limit. The same is true in other files, including the benchmarks, the workload driver, the UnlNum implementation and the trig model tests. The code should be reformatted to fit the project style so that formatter checks pass and diffs stay readable. Behaviour must not change.

ModelIsCanonicalText rejects text that is empty or starts with a dot. It splits the text at the first dot and requires the whole part to be all digits with no leading zero. When there is no dot, it accepts anything except "0". Otherwise it requires a non-empty, all-digit fraction that does not end in '0'. Two of the guard conditions put the early return on the same line as a long find_first_not_of check. That pushes those lines over the column limit the formatter enforces.

I am only wrapping the return false onto its own indented line. The conditions and the order of the checks stay exactly as they are, so the accepted inputs do not change. I could add braces or restructure the function, but that would diverge from the brace-less style around it. The other files get the same mechanical reflow, and in one place the formatter joins lines instead of splitting them. There is no new behaviour to test. The existing model-check tests that depend on this predicate should still pass.